The goniometer can only be drawn from a histogram of counts over the mid/side plane. A live meter holds recent sample points, not a filled histogram, so the plugin window cannot show a goniometer in the same look as the rendered pictures. I want the goniometer to also be drawable from a plain list of side/mid pairs, as translucent dots in the plugin's colour. It should keep the same white frame, axes, border, L/M/R and ±S letters and name, and handle an empty list or bad values without drawing garbage.

Today drawGoniometer does everything in one body. It fills the white square and strokes the mid, side and dashed channel axes. It then merges GoniometerCounts cells into a small ARGB image, which it scales onto the box. Last it strokes the grey border and writes the M, L, R, +S and -S letters and the optional name in a darkened version of the colour. The image surface is held by a small RAII class, Surface, kept in the anonymous namespace. The picture writer elsewhere has an identical copy of that class.

The need is a second input form. The LV2 view is moving to include the draw headers directly, and it probably wants a goniometer fed from raw points rather than counts. I'll add an overload taking GoniometerPoints, which is a pointer sideMid to interleaved pairs (side at 2i, mid at 2i+1) plus a count. To avoid copying the frame and label code, I'll split the existing body into drawFrame and drawLabels in the anonymous namespace. Both overloads call drawFrame first, draw their contents, and call drawLabels last, so the border and letters always lie over the data. drawLabels computes its own cx and cy. It also sets the line width to s.line(1.0) before the border, so the border no longer depends on whatever width the frame or the contents left behind. At the same time I'll move the duplicated Surface into a shared CairoSurface header and use it both here and in the picture writer. The behaviour stays the same and there is one copy.

I could instead turn the points into counts and reuse the image path. But that adds a binning step per frame for a few points, and it forces a cell size that the live view does not need. Plain dots are simpler and look right at any scale. They are drawn as one path, with cairo_new_sub_path before each arc so the circles are not joined by lines, and they are filled once with the colour at alpha 0.7. The dot diameter is s.text(2.6), so it scales with the text.

Edge cases come first. A null sideMid, a zero count or a span that is not positive draws only the frame and labels. A pair with a non-finite side or mid is skipped. The scale is half the box per span unit on each axis. Side maps leftward from the centre, because +S is labelled on the left, the same as the cells. Mid maps upward. Each value is clamped to twice the span before it is mapped, so the coordinates stay bounded. The drawing is clipped to the box inside a save/restore, so a point outside the span falls away instead of spilling over the labels or the name.

The count overload should render exactly as before, apart from the now-explicit border width. The image code inside it only changes to use CairoSurface. The picture writer needs only the include and the renamed type. The view code needs a separate look to confirm how it gathers and passes the points.

Tests should cover several cases. Fed points, the points overload should paint only inside the box. A positive side should land left of centre and a positive mid above it. An empty or null set, or a zero span, should leave just the frame and labels. NaN or infinite pairs should be ignored without disturbing the rest. Far out-of-range values should never mark pixels outside the box. A render of the count overload before and after the split should match, apart from any border-width difference, which is worth checking explicitly.